The parsing of stored "yyyy-mm-dd" dates is written out twice: once for the SQL date functions and once where engine rows are loaded. The copies can drift apart. Both places should share one definition of a stored date, without changing what either one accepts.

Right now `dateOf` has its own inline parser. It rejects text shorter than 10 characters or without dashes at positions 4 and 7, then reads the digit groups, so a trailing time of day is allowed. The row store's `isoDate` is almost the same but demands exactly 10 bytes and also checks validity. I want one free function, `storedDate(std::string_view)`, declared next to `Regional` in the regional header, since that header already holds date conventions. It takes `dateOf`'s looser rule, because a date followed by a time should still count for the SQL functions. `dateOf` then becomes a single call on `textOf(v)`.

The row store keeps its stricter behaviour by checking `bytes == 10` itself before calling the shared parser, and then `isValid()`. That way text carrying a time still stays text there. That caller needs the regional include, and `<string_view>` goes into the header.

A test should pin down four cases:
- A plain date parses in both places.
- A date with a time parses in `dateOf` but is stored as text in the row store.
- Wrong dash positions give an invalid date.
- A bad month or day digit gives an invalid date.